The watchdog starts a listed program again even though it is already running, in two cases. The first is a listed launcher that hands over to the real program, either by exec or by starting it in the background and then exiting. The second is a listed script that the clerk started by hand from its own folder with a relative path such as "./leitor.sh". In both cases the process listing does not match the listed path, so every pass opens a new copy. A listed entry should count as running for as long as what it started is still alive, and a script run with a relative path should be recognised. Once the program really ends, the next pass should start it again.

Today processNames() walks /proc and records two things for each process owned by this user or by the system. The first is the name ProcessName() derives. The second is the script name from ScriptName(), which is the first non-option argument of the command line, prefixed with "#!". ScriptName() only accepts that argument when it starts with '/'. A relative argument returns nothing, so a script started by hand as "./leitor.sh" never matches the whole listed path. The fix is to read the process's cwd link, join the relative argument onto it, and normalise the result lexically so the "./" disappears. If the link cannot be read, the function returns nothing, as it does today. That is why ScriptName() needs procDir as well as the command line.

The launcher case is harder. Once a launcher execs the program, its command line no longer names the launcher. A launcher that backgrounds the program and exits is simply gone. Matching by name cannot cover either case. What does survive is the session: SpawnDetached() already starts each child in a new session, so the session id equals the child's pid. I will have SpawnDetached() report that id through an out parameter. open() will then remember it per listed path, along with a steady_clock timestamp, in a map member in the header. While any live process has that session id, processNames() adds runningName(path) to the list, and the watchdog's existing name matching sees the entry as running. I prefer this to tracking the child pid, because the pid dies with a launcher that backgrounds its program. It is also simpler than following parent links, which break when the orphan is reparented.

To collect live sessions, I will parse field 6 of /proc/<pid>/stat. I start after the last ')' because the command name can contain spaces or parentheses, then skip fields by spaces, beginning at the state field. A zombie does not count, since a zombie's session says nothing about a running program. I collect sessions from every numeric /proc entry before the ownership filter, and only while the map is non-empty, so the common case does no extra parsing. A program in the session could in principle run under another user, and this way it still counts.

A session whose members are all gone is erased, so the next pass starts the entry again. There is a race here. Just after the start, the launcher may have exited before /proc lists its background child, which would make the session look empty for a moment. For that reason an entry younger than two seconds is kept even when no live process carries its session. A session that is live, or still within that grace window, is kept. xdg-open is spawned the same way, so its session is recorded too. That covers a file opened through a handler that stays in the same session.

Edge cases. The cwd buffer is 4096 bytes and readlink is limited to one less than that. A failed stat keeps the old behaviour. A path that open() starts again overwrites its entry in the map. Sessions are not persisted: when this program ends, its started programs keep running in their own sessions, and this is documented at the member.

The tests should cover both launcher forms, exec and background-then-exit. After the first start, passes 2 to 4 must start nothing, and the start log must show exactly one start. Once the program is stopped, the next pass must start it once more. A further test should fork a script using a relative path from its own folder and confirm that it counts as running.